The unit tests for building the formatter command line and for moving a replacement file back over its source only pass on Linux. They expect the path to come out bare or in single quotes, hard-code the exit statuses 242 and 241, and expect LF-only line ends in what the program prints. The project now has to build and test on Windows as well, where the path reaches cmd.exe in double quotes and text output ends lines with CRLF. These tests should pass unchanged on both platforms and still check the same behaviour: word order, quoting, exit codes and message text.

Today `BuildCommandLine` is tested against literal strings. A plain path such as "C:/src/main.c" is expected to appear bare, and "my boot.asm" is expected as 'my boot.asm'. That is POSIX shell quoting. On Windows the path goes to cmd.exe. The pathutil tests expect `QuoteCmdArgument` to wrap every word it accepts in double quotes, even plain ones. So the expected lines have to depend on the platform. The death tests for `MoveBackFile` expect exit codes 242 and 241 as bare numbers. They also match stderr with a regex that ends in exactly "\n$" and compare the captured stdout with an LF-only string. A stdout or stderr in text mode on Windows writes "\r\n", so both of those checks would fail there.

I could keep two sets of literal expectations behind `#ifdef _WIN32`, but that doubles every row and lets the two sets drift apart. Instead I'll add a small local helper that renders a path the way this platform's command line holds it. On Windows it always double-quotes. Elsewhere it single-quotes only when there is a blank. That rule is enough for the paths these rows use, which contain nothing but plain characters and spaces. The helper is deliberately no general quoter. The pathutil tests already cover quoting in depth, and a copy of the real quoting logic here would just re-run the same code. The extra words such as "-a b" still go through as they stand on both platforms, so those parts of the expectations stay literal.

For exit codes I'll use the named constants `kExitWrongExtension` and `kExitNoReplacingFile` instead of 242 and 241. I'll pass them through the test utility's status mapping, as the CLI tests now do, because the way a death test sees an exit code probably differs between the platforms. The stderr regex gets an optional "\r" before the final newline. The stdout file comparison goes through the same native line-end conversion the CLI tests use. The files that `MoveBackFile` leaves behind ("old\n", "new\n") are written by the test itself, so those comparisons stay as they are.

`BuildCommandLine` now returns an optional, because a path that cmd.exe cannot receive whole is refused. These rows all use paths that can be passed on, so comparing the result with a string should still hold. A row for a refused path, one with a percent sign say, would be a good Windows-only addition later. The tests should still pin down four things: the prefix comes first, the extra words follow in order, the path is last, and it is quoted as one argument.